The German caption "Spieleinstellungen" for the settings dialog is hard-coded as a private constant in the window source. It sits apart from the dialog's template, which already holds its layout and controls. I want the caption kept with that template, so all of the dialog's fixed data lives in one place and user-visible strings are easier to find and manage.

Right now CSettingsWindow sets its window title from DIALOG_CAPTION, a constexpr string in the file's anonymous namespace. The rest of the dialog's description lives in the template header: the SETTINGS_CONTROLS table, SETTINGS_WIDTH_DU and SETTINGS_HEIGHT_DU. The caption is part of that description too, so I'll move it into the header as SETTINGS_CAPTION, next to the size constants. The header moves to settings_dialog_template.h, so the include here changes. The window then reads SETTINGS_CAPTION through QString::fromUtf8, as before.

I'm not routing the caption through the new UserText lookup that the app code uses for "Unbenannt" and the file-dialog filter. Keeping it in the template matches how this dialog's other fixed data is stored. Any other file that includes the old header name probably needs its include updated, and that's worth a search. A test should check that the window title is still exactly "Spieleinstellungen".